The two tests that simulate a full disk (one for the settings defaults, one for an integer setting) check what is printed on standard error. The printed message is cut short, so the tests check a truncated message. They should see the full text.

Both tests capture standard error with gtest's CaptureStderr and run the write inside WithFileSizeLimit, which probably lowers the process's file size limit. gtest captures by pointing descriptor 2 at a temporary file. That file is under the same limit of 100 or 4 bytes, so the captured text is cut short. "milkanet: cannot write " plus a path does not fit in 100 bytes. Calling WithFileSizeLimit outside the capture does not help, because the capture file is written while the limit is in force. A pipe has no file size, so I redirect descriptor 2 to the write end of a pipe in a shared test helper. I restore the saved descriptor after the body runs, then drain the read end.

I only read after the body finishes. Anything larger than the pipe's buffer would block, which is fine for one-line messages. I close the write end before reading so the read sees end of file. Both tests switch to the helper, and their expectations stay the same: the exact "cannot write" line and the "WriteIntSetting: SCORE.DAT: " prefix.